Two publish_release runs into the same release tree at the same time can interfere with each other. Each reads versions.yaml, adds its version and writes it back, so one run can drop the other's version from the list. Concurrent runs should take turns, every published version should be listed exactly once, and no stray partial files should be left behind. A waiting run should say that it is waiting.

Today a publication reads versions.yaml, writes its archives straight to their final paths and then rewrites the version list. The archives are opened with ZIP_CREATE | ZIP_EXCL, so an existing archive is refused. Nothing stops two publications from overlapping between reading versions.yaml and writing it back, and the later write loses the earlier version. An interrupted write can also leave a half-written file under its final name. I plan to serialize whole publications with an advisory flock on a lock file kept in the tree's root, named by PUBLISH_LOCK_FILE_NAME. The lock is held from the first read of versions.yaml to the last write, because locking only the final write would not prevent lost updates.

Each file is written under a unique mkstemps name beside its final path and then renamed into place. Archives use RENAME_NOREPLACE so the no-overwrite rule still holds, while versions.yaml and the licence are replaced. Temporaries are unlinked on failure. A caller learns it is blocked through the on_waiting callback in PublishRequest, and the CLI prints a message from it. The test starts several processes at once and checks that every version is listed once and that no ".publishing" files remain.